Item and spell records in level data get no object today. The record factory only builds string-style records and returns nothing for every other category. Items and spells need to be created, both when read from bytes and when made new, so they can be loaded and edited.

Right now `Create` switches on `Category`. Groups, CustomText and the categories that fall through with them map to `ZR3String`, built from the `ByteReader` when one is given and default-constructed otherwise. Every other category hits `default` and returns nullptr. So when a level holds Items or Spells, the caller gets nothing back, and those records are probably skipped or dropped. The fix is to add `case Category::Items` and `case Category::Spells` that build `ZR3Item` and `ZR3Spell` the same way as strings: `in ? Make<T>(*in) : Make<T>()`. That keeps both the read path and the new-record path. I'll include their headers at the top.

Both record types need a constructor that takes a `ByteReader&` and a default constructor for this to compile. I still need to confirm they exist and that their parsing uses up exactly the record's bytes. Tests should check that each of the two categories returns a non-null object of the right type, both with a null reader and with a valid reader. Categories that are still unhandled should keep returning nullptr.